The browser's behaviour when memory runs out is never tested. A very large page that cannot be retrieved, parsed or shown within the available memory should leave the program running. It should print a decoding error and then accept further commands. It must not crash or end the session. We need a way to run the browser under a memory ceiling in tests, so that this guarantee is checked and stays in place.

Right now run_browser takes a single int, max_descriptors. Between fork and exec, start_child uses it to set RLIMIT_NOFILE when the value is above 0. That is the only resource the harness can limit. To test running out of memory, I need to cap the child's address space the way ulimit -v does, which means RLIMIT_AS with soft and hard set to the same value. Adding a second loose int would make callers pass positional numbers that are easy to confuse. So I'm switching to a Limits struct with descriptors and address_space_kb, where 0 leaves a limit alone and the default is {}. Callers can then write {32, 0} or {0, limit_mb * 1024}, and the header comment moves onto the struct. The kilobyte value has to be cast to rlim_t before multiplying by 1024, otherwise a large value overflows in long arithmetic. The soak test that passes 32 becomes {32, 0}.

The test should sweep a range of limits against a multi-million-line page. At the lowest limits the loader may fail, with empty output and status 127, so those runs are skipped. Every run that starts must end cleanly, show the page after d, and finish with EXITING. Some runs should hit ERROR DECODING PAGE and some should not. Under sanitizers the test is skipped. On the fetch side, a failed allocation probably needs to surface as std::bad_alloc so the caller can report a decode error rather than silently returning an empty body.